The main window currently does two jobs. It edits the island, and it also keeps the table models and views in step with the document's row inserts, removals, cell changes, resets and progress. It also exposes the raw island to tests. That bookkeeping belongs with the document and its editing state, not with one window. The goal is for the main window to take the editing session alongside the document. The models then stay current without the window relaying every edit, and the window keeps only its own concerns, such as the table context menu.

Right now TForm1 takes only an IslandDocument. In followEdits it connects each row-level document signal (rowsAboutToBeRemoved, rowsInserted, cellsChanged and the rest) to the matching begin/end or cellsChanged call on gridModel(grid). followDocument adds the tables reset signals through beginTablesChange and endTablesChange, and the single-table reset signals through gridModel(grid)'s beginChange and endChange. It sends progressMade to statusModel_->rowChanged plus refreshModels, and calls refreshModels again on islandLoaded. The window is the only thing keeping the models consistent, so any other view of the same tables depends on it. The texture form still connects to IslandDocument for texture choice and opacity, and reads the map picture and shows the map position through it.

I will give TForm1 an EditingSession& next to the document, store it as session_, and drop followEdits, beginTablesChange, endTablesChange, refreshModels and the island() accessor. The context-menu code that shared followEdits moves into its own buildTableMenu. islandLoaded then only calls FillIslandInfo. Logging now connects through doc_.log() instead of document signals. Every caller that constructs TForm1 has to pass a session, and tests that used island() need another path, probably through the document. The tests should pin down that after an insert, a removal, a cell edit or a full reset, the grids show the right rows without the window relaying anything. They should also check that the context menu still exports the table.